Map, settings and palette files can only be loaded by giving a path on disk. Sometimes the bytes are already in memory, for example from a resource or a test fixture. These should load with the same checks and the same error messages, which name the file and the line.

Today stadtplan_laden takes a path, builds a Textleser on it and parses from there. einstellungen_laden and palette_laden follow the same pattern. The reader only knows how to open a file, so bytes that are already in memory have to be written to a temporary file first. Instead, I give Textleser a second constructor that takes a name and a string_view. It keeps a flag so that oeffnen does nothing, and the name still appears in messages. The view has to outlive the reader.

For the map header I declare stadtplan_lesen next to stadtplan_laden, with the same defaults for wirt and sprache, and include string_view. The map source probably needs the same split as the settings and palette code: a shared parsing routine in an anonymous namespace that takes a Textleser&, with both entry points calling it. That keeps them in step. Tests should feed identical bytes both ways and expect identical models and identical error texts, including line numbers and the supplied name. They should also show that a faulty buffer leaves the target untouched.